Each song composer writes its main drum grooves as hand-rolled per-bar loops. Every loop walks a bar range, checks by hand for the fill bars, and calls `Beat` once per drum with sixteen steps and one bar. The same shape repeats across several sections and songs. It is noisy, easy to get wrong with the skip bars or the steps per bar, and it buries the patterns themselves. I want a short, declarative way to write "these drum lines over these bars, leaving out these fill bars". The rendered notes must stay exactly the same for every song.

Today, in the A sections, the half-time B section and the climax of this composer, each groove is a `for` loop over bars. Inside it, an `if` on one or two bar numbers calls `fill(bar)` and `continue`s. Otherwise it issues kick, snare, hat (and sometimes taiko) `Beat` calls with `bars` = 1 and 16 steps. Some lines pass an explicit velocity, and others rely on `Beat`'s default of 0.8f. The impending-danger composer has the same structure. One of its loops switches kick pattern mid-range with `bar < 64 ? kRockK : kDrivK`.

The real need is a `Score` helper that takes a half-open bar range, a list of drum lines, and a list of bars to skip. I'll add a small `DrumLine` struct of instrument, step string and velocity, with the velocity defaulting to 0.8f so it matches `Beat`. `Groove` takes an `initializer_list` of lines and an `initializer_list<int>` skip list that defaults to empty. It loops the bars, skips any bar found in the skip list, and calls `Beat(inst, bar, 1, 16, steps, vel)` for each line. I'll deliberately leave the fills out of the helper instead of passing a callback. The fill lambdas differ between songs, one taking only a bar and another taking a bar and a bool. Calling the fills explicitly after the groove is just as short and keeps `Groove` simple. The header needs `<initializer_list>`, and the source uses `std::find`, so `<algorithm>` probably needs checking there.

Some cases need care. The A loop uses a runtime ternary for the kick pattern and velocity, and that works fine inside a braced `DrumLine`. In the climax the range is [64, 79) with only 71 skipped, and `fill(79)` already sits outside the range, so it stays as it is. In the other song the mid-range kick switch becomes two grooves, [48, 64) and [64, 71). Each call's skip list must contain only bars inside its own range.

One behavioural difference is ordering. Fills used to be emitted interleaved with the groove bars and now come after the whole groove. That only matters if `Score` is sensitive to insertion order rather than sorting by time. I expect it isn't, but I should confirm how notes are stored and rendered.

A test should pin down that each composed score is identical before and after: the same set of note events, with the same instruments, times, pitches and velocities. At minimum it should check that the fill bars carry no groove notes and that the default velocity of 0.8f applies where none is given.